Plane curves, both explicit and parametric and in Cartesian or polar coordinates, are still sampled one point at a time. Surfaces already evaluate a whole row of samples at once. Curves should get the same faster row evaluation, so that redrawing a plane graph or a pair of curves costs less. The results must not change at all: every sampled coordinate should be bit-identical to what point-by-point sampling gives today. A curve whose expression fails part-way must behave exactly as it does now, with one message, the earlier points sampled and the rest left at the origin.

In Walk, the plane-curve branch takes row 0 of Vert3D. When the graph is two explicit Cartesian curves, it also writes into VertExp2_. Then it loops j from 0 to sv, computing each v with CheckedSample(SampleValue(dv_, j, g_.MinV)) and sampling each point on its own. Surfaces already have SampleSurfaceRow, which runs each compiled program over a whole row with EvaluateRow. I want the same for plane curves, added as SamplePlaneRow and declared next to it in the class.

I'll build it as an optional fast path that is tried first. The existing loop stays as the fallback instead of being rewritten. That keeps error reporting in one place. If the row attempt finds any problem, it returns false and writes nothing, and the point loop then produces the same message and the same partial fill it does now. Several things send it back to that loop: a v that CheckedSample rejects, a coordinate system other than Plane or Polar, a form other than Explicit or Parametric, or EvaluateRow reporting a fault. All rows have to be evaluated before anything goes into out or VertExp2_. That way a failure in the second curve's row cannot leave the first curve half written.

Each case evaluates over its own variable. An explicit curve evaluates pz_, and p2_ for two curves, over 'X' in Cartesian or 'A' in polar. A parametric curve evaluates px_, py_ and pz_ over 'U'. The results go through MapToScene just as single points probably do. In polar parametric, z is taken from the first component. The row evaluation uses an empty VarValues base, while the point loop passes base. I need to check that no other variable can reach these expressions here, or the two paths could disagree.

The test has to pin bit-identity, not closeness. It covers a Cartesian explicit curve, a polar explicit curve and a parametric curve. The expected values use the float-rounded sample values, and the test checks that no messages appear. It also needs a failing case: log(0.6-x) over 0..1 in four steps fails first at 0.75. That case should give exactly one message, sampled values for j below 3, and the origin from there on. This proves the fallback still reports the error correctly.